When validating on read, an element matched by a wildcard that has no global declaration can carry an xsi:type naming a type that does not exist, and it is accepted silently. Such a reference should be refused with a message naming the missing type and where it stands.

Today CheckElement, for an element matched by a wildcard, throws under strict processing when no global declaration exists. Otherwise it goes on to check the element's attributes, and as far as I can tell its xsi:type is never looked at. So under lax processing, something like o:x with xsi:type='t:Nope' inside an "other" wildcard passes. I want that case, when GetValidateOnRead() is set and FindXsiType finds an attribute, to go through the existing CheckElementType. I treat the declared type as xs:anyType in the XSD namespace, so any defined type derives from it. That way I reuse the lookup, the derivation check and the error text ("The type [%s] named by xsi:type is not defined") instead of writing a second lookup. The comment says the type must also not be abstract, which CheckElementType probably already enforces; I should confirm that.

kXsdNamespace currently sits in an anonymous namespace further down the file, after this code. I move it up next to kXsiNamespace so CheckElement can use it. The test LaxContentXsiType pins the message and position (line 5, column 10) for the lax-content case.